The audio engine sources and their tests are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Others are broken early by hand where they would fit on one line. In the reverb switch in `applySpaceState`, each case label, its call and its `break` are packed onto one line.

I want these files to follow one consistent layout, the same one the project's formatter would produce, so that later edits produce clean, reviewable diffs. Nothing about how the engine behaves should change: routing, EQ, reverb and event handling must work exactly as they do now.

The engine file and the tests around it were laid out by hand in places, and it shows. In `setupAudioGraph` the `Reverb2` construction sits on one long line. In `applyEQ` the array of six `PeakingEqualizer` nodes is wrapped three to a line, and the second line runs long. In `handleRouteChange` the `lostHeadphones` condition is one wide line, while the `Console::print` call just above it is broken after the third argument even though the whole initializer list fits on a continuation line. The `subscribe` signature also runs long. In `applySpaceState`, the switch over `ReverbSettingType` puts each case on a single line.

The tests have the same mix. `ASSERT_TRUE(waitFor([&] { ... }))` lambdas sit on one very wide line. `AudioPort{...}` aggregates are written inline. One `console.printed().contains(...)` check is wrapped early although it would fit on a continuation line.

The cause is simply that no single width or style has been applied across these files. I do not want to fix it line by line by eye, because that produces yet another hand-chosen layout. The right move is to run the formatter the project uses, probably with its checked-in configuration, over the engine file and every test and helper file it touches, and accept what it produces. That is why the width effect runs both ways. Long lines such as the `Reverb2` construction and the `lostHeadphones` expression get broken onto a continuation line. Lines that had been cut short, like the `console.printed()` check, get rejoined. The short-case-label style is turned off, so every `case` gets its own lines for the call and the `break`. I need to confirm that setting really comes from the configuration and is not a one-off.

Some constructs deserve a look after formatting, because that is where formatters make surprising choices:
- Lambdas inside `ASSERT_TRUE(waitFor(...))` should end up with the body on its own line and the closing `}));` aligned.
- Braced initializer lists such as the one passed to `setSharedParts` may be laid out one element per line once they no longer fit. That is ugly with three empty `{}` entries, but it is what the tool decides, and I will leave it rather than fight it with comments.
- String concatenations with `std::to_string` and `<<` message chains in `EXPECT_EQ` should break at operators, not mid-call.
- Parenthesised `QStringList{...}` and `std::vector<AudioEngineEvent>{...}` arguments should keep their extra parentheses, because the macros need them.

No code outside formatting should move. I need to make sure the reformat leaves unchanged:
- every argument value, such as the `Reverb2` constants;
- the order of the six EQ nodes;
- the `switch` cases, including `default`;
- the `lostHeadphones` condition.

No include or declaration needs to change. If any header or other engine source was formatted differently, it should go through the same tool in the same pass, so the tree ends up uniform rather than partly converted.

For verification, I will not add a test, because behaviour is untouched. The existing suites should pass unchanged: `EngineSession`, `EngineControl` and `RecordingsStore`, covering route changes, headphone loss, EQ gain conversion and band validation. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the layout from drifting again.